The project manager opens at a fixed offset below and right of the frame's corner. On some screens it then lies over the output window, in its first place across the top quarter of the MDI area, or over the status bar under the area. Those are the two places where the workbench's messages appear, so a message such as "Can't open COM1" can be hidden behind it. Its first place should keep clear of both, on large and small screens alike. A window the user has moved must stay where they put it. Separately, a console opened in front of the window the user is working in should not cover that window.

Today `showBeside` moves the manager to the frame's top-left plus (20, 220) and then shows it. Nothing checks that place against the MDI area. On a 1600-wide frame whose area starts under a 22-pixel menu bar and is 932 high, the output window's top quarter reaches down to about 255, so a window at 220 overlaps it. On a short area, a manager 425 high runs past the area's bottom and onto the status bar. The offset is a constant that ignores both the area's size and the window's height.

I want a pure function that takes the area in client coordinates, the width, the wanted height and a least height, and returns the rectangle. Keeping it pure means I can test it without Qt. It keeps x at 20. It puts y at 220, or at the bottom of the output's quarter if that is lower. It then shortens the window so its bottom stays within the area's bottom, but never below the least height. If even the least height does not fit, the window goes over the bar rather than any shorter. A window whose wanted height is already below the least height keeps its own height.

The window system knows the title bar's height only after the window is shown. So the window has to be placed after `show()`, and until then it allows for the style's title-bar height. A later resize of the frame must not move a window the user has placed. The Qt test resizes the frame and checks that the position is unchanged.

For the console, `place_window` gains a list of windows to keep clear. It ranks covering less of them above sparing other windows' title bars. When there is no room beside the active window, it should cover the least of it.

The tests pin down several cases. At three screen sizes the manager never meets the output's quarter, its bottom stays within the area, its height stays 425 and x is 20. Exact rectangles cover an area whose output ends above 220, shortened heights, the least height, and a small wanted height. The console test checks that a console which fits misses the active window and stays inside the area. For a larger console, it bounds the horizontal overlap with the active window.